In the test-hole figures on both sheet styles, a long typed boundary distance (L1', L2') can spill past its space. Typed values should shrink, then be cut at the edge. The computed section length should never be cut, since a truncated number misleads.

Today sectionFigure hands DrawTestHole three finished strings. Each is prefix, value and "m" joined together, with four spaces standing in for an empty value. Once joined, DrawTestHole cannot tell which part the user typed. It also cannot tell whether the part is a typed text or the section length that FormatValue formats from the SectionDepth difference. So it cannot apply the fit-or-cut treatment the condition cells now get.

I want to pass the prefix, value and suffix separately, plus whether the value is typed, using a small HoleLabel. The boundary lambda keeps the empty-value placeholder. The L value is built with typed set to false, and the older style's bracketed lambda needs the same flag. DrawTestHole itself probably still needs the logic that shrinks typed values and cuts them only as a last resort, while it only shrinks untyped ones. A test should pin down that an over-long BoundaryDistance is cut at its edge, and that the computed length prints in full.